Sending a startup screen from a large picture reads and fits it on the send's worker, with a progress window and Cancel, but the test for this covers only PNG. The picture reader now also handles GIF and BMP by their bytes, and the image chooser offers PNG, JPEG, GIF and BMP. The send test should therefore run once per offered format. Each run should confirm that a large picture of that format arriving through a pipe can be cancelled part way with nothing kept, and that the same picture from a file, answered Yes, is previewed and sent.

The send test `ALargeImageIsReadOnAWorkerWithProgressAndCancelAndTheResultIsShown` builds a 3000 by 2000 picture, green on the left half and blue on the right. It saves the picture as `wide.png` and feeds the same bytes through a named pipe called `coming.png`. That proves the worker, the progress window and Cancel work for PNG only. The picture reader's header now says it reads PNG, JPEG, GIF (its first frame) and BMP by their bytes. A JPEG, GIF or BMP that took a different path, or failed on a slow or pipe-fed read, would not be caught by this test.

I will turn the test into a value-parameterised suite. A small struct will hold an extension and a `wxBitmapType`, and a `PrintTo` will print the extension. The suite will derive from `SendTest` and take its values from `EveryFormat` with png, jpg, gif and bmp, and each instance will be named after its extension. I prefer this to four copied tests because the steps are identical: only the file's name and its writer change. The pipe path will take the same extension. The reader goes by bytes, so the extension matters mainly for the chooser and for whatever filters the drop applies; that still needs a look.

Writing the fixture picture is where the formats differ. `SaveFile` with a given type only works if the toolkit has that handler registered. PNG may already be registered and BMP always is, but JPEG and GIF probably are not, so I will call `wxInitAllImageHandlers` when `FindHandler` cannot find the type. GIF is harder: the toolkit writes no GIF from a picture without a palette, and a 3000 by 2000 RGB image has none. For GIF I will use the shared test helper's `GifBytesOf` on the raw RGB data, since it writes through giflib, and store the result with `temp.write` at `pc/wide.gif`. The other formats keep going through `SaveFile`.

Since the GIF goes through a different writer, I want a guard that every format really produced a file. An `ASSERT_GT` on the byte count being over 1000 will catch an empty or stub write before the pipe part of the test stalls on it. The picture has only two colours, so it fits a GIF palette, and the expected screen should come out the same for every format.

JPEG is lossy. Wherever the test later compares the screen that is shown or sent against an expected one, that expectation has to come from reading the same file, not from the ideal colours. I need to check that the rest of the test builds its expected screen from `file` rather than from `image`, and adjust it if not. The two flat halves should survive JPEG well enough either way.

The test needs the new include for the picture-bytes helper. The GIF helper pulls in `gif_lib.h`, so the GUI test target probably has to link giflib, which I should confirm in the build. For each format, the test should pin down that Cancel during a half-finished pipe read leaves nothing kept, asked or sent. It should also pin down that the file answered Yes ends up previewed and sent.